The explanation of why two unit texts make no conversion, or why one text names no single unit, is written in more than one place. The command-line converter builds it one way, and the scripted convert entry point keeps its own copy, meant to say the same thing without the final pointer to the unit list. Another place builds its own list of unit descriptions for unknown-unit messages. These copies can drift apart and give users different wording for the same mistake. I want a single source for these explanations, so every front end reports problems identically.

Today the converter has five private helpers. `described` turns units into "symbol (quantity: caption)" strings, and `quantityIdsOf` collects quantity ids. `unknownUnit` wraps `unknownUnitMessage` with the hint's id, or an empty string when there is no hint. `pairProblem` switches on the resolution's problem and `unitProblem` tests it with an if, and both build message lines. Both of the last two append `unitListHint()` themselves. The scripted `convert` has near-identical `described`, `quantityIds` and `pairProblem` functions. Its comment says outright that they copy what unitavo-converti says, minus the last line, and it joins them with newlines. A third place loops over suggestions calling `unitDescription` by hand. That makes three copies of the same knowledge, and a wording fix in one will silently miss the others.

I'll move this into the unit-resolution module, next to `resolvePair` and `resolveUnit`. It gets a `unitDescriptions` helper and two `problemLines` overloads, one for `PairResolution` and one for `UnitResolution`. The key decision is where the unit-list hint goes. The scripted caller must not get it and the CLI must, so the shared functions leave it out. The CLI appends `unitListHint()` at its two call sites, in `one` and in `table`. I could add a flag for the hint instead, but that spreads a CLI-only concern into the shared module. Appending with `<<` on the returned list is simpler and reads clearly. The scripted caller just joins with `'\n'`, as it does now.

The edge cases have to carry over exactly. `Problem::None` yields no lines. For `Unknown` there is one line per side with no candidates, so both sides can produce a line. For `DifferentQuantities` there is the main message plus a "near units" line for each side that has suggestions. For `Ambiguous`, the caption for each quantity comes from `findUnits(text, q).value(0)`. For a `UnitResolution`, `Unknown` gives the suggestions message, and anything else is treated as ambiguous, with candidates' ids and captions. The new signatures take `QStringView`. I need to check that `findUnits` and the message functions accept a view, or convert where they don't. The third place can then call `unitDescriptions(suggestions(...))` instead of its own loop.

In the scripted `convert`, I'll also tidy the window lookup while I'm there. It currently finds the quantity's position in `catalogue()` with `std::find`. Replacing that with a catalogue index lookup probably belongs in the catalogue code rather than open-coded here. Whether such a helper already exists still needs a look.

Tests should pin the CLI output for each problem kind, and check that it still ends with the unit-list hint. They should also confirm that the scripted `convert` returns the same sentences with no hint line. That covers both texts unknown, different quantities with suggestions on one side only, an ambiguous pair, and an ambiguous single unit in table mode. A direct test of `problemLines` returning an empty list for a resolved pair would guard the `None` case.